The text-command tests have become heavy and repetitive. Each fixture keeps its own walker for collecting entities, some scenarios are checked in more than one place, and several assertions are spelled out field by field. In the candidate tests, two cases about texts inside rotated or nested symbols add bulk to a suite meant to cover candidate collection and ordering. The line drawn by track-nearest is checked one coordinate at a time and would not notice extra points. I want leaner suites that build on the shared fixture and compare whole values, so that failures are easier to read.

In the candidate suite, ATextInsideARotatedSymbolIsFoundWhereItIsShown and ASymbolInsideASymbolUsesOnlyTheInnerTransform both build symbols with Placement and kQuarterTurn. They then check with EXPECT_NEAR where the collected point lands. AGroupInsideASymbolGivesItsMembersNoContext uses the same quarter-turn symbol setup, but it asserts a null context and untransformed coordinates. I am dropping the two transform tests as part of this trim. That is a judgement about where transform placement should be tested, and I still need to confirm that it is covered somewhere before they go.

TrackNearestDrawsALineFromTheCursorToTheNearestText currently calls line.points.at(0) through at(3). That only proves the first four values are right. A line carrying extra points would still pass. Comparing line.points against std::vector<double>{1, 8, 0, 10} pins the exact length as well as the values, and a failure prints the whole vector instead of one index. The braced initialiser needs an extra pair of parentheses so the macro does not split it at the commas. The values are small integers, so exact equality is fine and no tolerance is needed.

The same trimming applies to the neighbouring text suites. TextEdit carries its own Texts walker, its own X and Y helpers and a TranscriptHas helper. TextEdit can simply become an alias of TextTest and use its Entities() and a generic X(entity, offset) accessor. TextPlacement sorts entities into a Found struct through a static callback. A small OfKind filter over Entities() using KindOf covers the same need. A few placement and edit tests go with this, and I should make sure the shared fixture really provides Entities, KindOf and X with the signatures these call sites expect.

In the explode checks, the Exploded record drops its per-glyph boxes. The way open contours are counted is reworked: it walks a glyph container's pieces and checks that each ends where the next starts, and that the last ends on the first's start. What the tests should pin is unchanged behaviour: the remaining candidate cases still hold, and the track-nearest line is exactly those four coordinates.